Exporting a packet directory commits (syncs) after every packet, and with many packets that costs more than the conversion itself. Packets read whole should be deleted in batches after one shared commit. A kill or a failed commit must still lose no mail, and each packet must resume at its own first lost message.

Today dispose_packet calls commit_export and then take_lost_message. The latter returns the first message lost by a failed commit since the last call and clears the record. That is right when each packet is disposed on its own. Once several fully exported packets wait for one common commit, a single global "first lost message" is wrong. It belongs to whichever packet failed first, so the other packets in the batch would either resume at a foreign offset or be deleted though their mail never reached the disk.

So I am numbering packets with next_export_packet, recording the first lost message per packet number, and letting dispose_packet take an optional batch_number. With the default of -1 it keeps the old behaviour, taking the front entry and forgetting the rest. With a number it takes only that packet's entry. The first disposal in a batch does the real commit, and the later calls' commits probably have nothing held left. A packet with no entry gets an offset of -1 and is simply deleted. Packets that did not read as Exported flush the batch first, so ordering is kept. Fault and kill sweeps over a directory of three packets should show that no message is lost or duplicated at any failing or killed write.